The report-file tests assume POSIX. They build expected driver paths by gluing "/" onto the temp folder, and they fail outright where symbolic links cannot be made. On Windows they break for reasons that have nothing to do with the CLI. I want them to run cleanly there, so that Windows results mean something.

Today ARelativeDriverPathIsReportedAbsolute expects `dir.path() + "/KESTRIN.SYS"`. On Windows the CLI reports an absolute path with the native separator, so that hand-built string does not match. TempDir now has a `file()` helper that joins through std::filesystem::path, and I should use it here too. Then the expectation follows whatever separator the platform uses, and I avoid scattering separator checks through this file. The PathTest elsewhere does need a separate Windows string, because there ".." is resolved by name. This test has no ".." in its path, so plain joining is enough.

IsAUsageErrorAndKeepsTheDriver calls create_symlink in its setup for every parameter, and the throwing overload aborts every case wherever symlinks are unavailable, which can happen on Windows without privilege. I should switch to the error_code overload and skip only the "SymbolicLink" case when that call fails. The hard-link and plain cases should still run and still check that the driver stays unchanged.